The frame renderer tests have grown into several parameterised suites whose rows largely repeat each other. The same layout is checked once per DPI. Four row-order cases overlap what the pixel-for-pixel mono test already proves. A bars row adds little beyond the other "no bars" rows. The suite costs more than its coverage justifies, and the parameter plumbing makes it hard to read. I want a leaner set of renderer tests that still pins down each layout's texture sizes and cut, DPI scaling, letterbox and pillarbox bars, and mirroring of bottom-up frames, with failures that still say which case broke.

Right now the file has three parameterised suites. CreateTargetsTest runs every stereo layout at both 96 and 120 DPI, six rows in all. BarsTest runs six screen and layout combinations. FlipTest crosses bottom-up or not with 96 or 120 DPI. Each suite needs its own case struct, fixture subclass and instantiation. On top of that, MonoFramesArrivePixelForPixel already draws a mono gradient at 96 DPI and checks it byte for byte, both copied and drawn under the debug text. Much of what the parameter rows assert is therefore asserted twice.

For the targets, the mode decides the view count and the source cut. The DPI only scales the texture size and destination, so I don't need every layout at every DPI. I'll keep one row per layout: Mono2D at 120, SideBySide at 96 and OverUnder at 120. Each mode's cut is still checked once, and DPI scaling is still checked on two layouts. Mono2D at 96 loses nothing, because the pixel-exact mono test covers it. I'll write the cases as a local table inside a single TEST_F loop rather than keep the parameter machinery. A loop loses the per-row test name, so each iteration gets a SCOPED_TRACE with the mode as an integer. I'll also tighten the per-view check. One assertion can tie a nonzero texture name to v < viewCount, and the width and height can be compared as a pair, which replaces the if/else branches.

The bars suite becomes a loop the same way, under a trace of the screen type. I'll drop the Panoramic180 OverUnder row. Panoramic360 still stands for "a screen that takes any shape gets no bars", Flat stands for the ordinary screen, and Dome with Mono2D stands for "the picture already fits". Dome with SideBySide keeps the letterbox case and Spherical with OverUnder keeps the pillarbox one. The pixel checks stay as before. Red sits in the middle. When destination.top is above zero, black sits just above the picture and red at its first row, and black again at the mirrored row near the bottom. For the pillarbox row top is 0, so only the centre check applies, as it does today.

FlipTest is the part I fold in more deeply. A non-flipped frame at 96 DPI is the "copied" case of the mono test. A bottom-up frame at 96 DPI is better tested pixel for pixel than by sampling two columns. So I'll extend the mono test's loop to three cases: copied, drawn, and bottom-up. For the bottom-up case the expected gradient row becomes kH - 1 - y, and every case asserts flipped() equals bottomUp. The trace names the case, so the failure message no longer needs the drawn/copied suffix. The non-flipped frame at 120 DPI can go, since the scaled non-flipped path is exercised by the 120 DPI target rows. What remains is one test for a bottom-up frame at 120 DPI. It checks that flipped() is true and that the top row of both edge columns is blue and the bottom row red.

One edge case to watch: the debug-text case skips its text rows, and that skip must not apply to the bottom-up case. Keeping debugText false there avoids the problem. Nothing else in this file needs to change. The helpers the loops rely on (MakeRenderer, Draw, ReadFront, PixelAt, the fixture's screen and frames) stay the same.

Together, the tests should still pin down the following. Each layout gets its view count, source rectangles and texture names, with frameTextures aliasing view 0 in mono. Scaled destinations and centre colour follow the DPI. Bars appear only on Dome and Spherical, and they are black. Mirroring is exact at 96 DPI and visible at 120.